Several test files each define their own small helper that reads the text of the message bar shown over a widget, under names like messageDe and messageShown. The same goes for helpers that list record ids. These copies are identical and drift apart in naming. Tests should share one helper for reading the shown message, so a change to how messages are read only needs to be made in one place.

This dialog test has a local messageDe in its anonymous namespace. It calls MessageBar::current on the widget and returns the bar's text, or an empty QString when no bar exists. The tab test next to it, the loisirs and housekeeping tests, and the messageBarText helper in a support header that includes user_steps.h all carry the same body, some under the name messageShown. Nothing differs between the copies except the name and the constness of the parameter, so they can become one. I want the shared helper in a support header, screen_checks.h, named messageShown because most callers already use that name. messageBarText in that other support header can then forward to it, so tests that call that name keep working.

In this file I include the header, delete messageDe, and switch both comparisons to messageShown. One covers the end-before-start validation message, the other the message after a failed server reservation. The call sites pass a dialog pointer, and the other files pass tabs and screens. The shared signature probably takes a non-const QWidget*, which fits those pointers, but I should still check it. The behaviour with no bar has to stay the same: an empty string, not a crash. The existing assertions already pin that down, so no new test is needed. Passing the same assertions with the shared helper is the proof.